The effect playback tests accept either of two frame counts for when a constant effect ends: 29 or 30 for a character effect of time 5, and 11 or 12 for a screen effect of time 2. That tolerance can hide an off-by-one in the end test. The tests should pin the one exact count the arithmetic gives and say why.

Today the constant character effect test runs an effect started with EFFECT_RUN_FORWARD to its end. It only checks that RunToEnd gives between 29 and 30. The screen effect test counts the calls of Step(640, 640, 0.0) that return zero and accepts 11 or 12. The effect's elapsed time grows by 1/6 on each call, and the effect keeps going while that time is not above its own time. For time 5, the 30th call brings elapsed to exactly 5 and the effect is still on. The 31st call, index 30, ends it, so RunToEnd must return 30. For time 2 the 12th call reaches 2 and the 13th ends it, so n is 12.

The boundary is "not above", which is inclusive. That is exactly where a range hides a strict-versus-inclusive slip. I replace each pair of GE and LE checks with one EXPECT_EQ and a short comment that derives the count. The same reasoning holds in both places, so both get the same treatment.